The list command finds launch items itself: it walks the requested categories and loads each one inline. The new diff command, and probably other commands that scan the host, need exactly the same discovery in the same order. Today they would have to copy that loop. Categories should be loaded once, in one shared place, so every scanning command sees the host the same way.

Right now runListCommand builds a LaunchServiceManager, reserves a vector of scope/items pairs, and calls manager.loadItems for each scope in options.scopes. It then reuses the same manager for loadDisabledServices, but only when some scope passes DisabledServices::appliesTo. The diff command needs the same list of (scope, items) pairs to compare against a saved snapshot. If it rebuilt the loop on its own, the order or the manager setup could drift between the two commands. So I'm lifting the loop into a free function declared in the header, next to listJson. It takes the scopes and returns the pairs in the order given. I'm naming the pair vector with an alias so callers don't have to spell out the nested type.

Once the loop moves out, runListCommand has no local manager left. The disabled-services lookup then constructs a temporary LaunchServiceManager inline, which I assume is cheap and stateless, as the old const local suggests. The lookup stays conditional, so listings with no launchd categories still skip it. A test should check that the loader returns one entry per requested scope, in the requested order, with duplicates kept. It should also check that list output, both JSON and table, is unchanged.